The test that checks the tick's animation of changing walls against animating every wall carries its own copy of the per-wall animation rule. If the game's rule changes, the test keeps the old copy and no longer checks what the game really does. The tests should be able to run the exact step the tick uses on any wall, including walls that have no model.

Today UpdateWalls walks `animated.Walls` and applies the animation step inline. It reads `w.Model->FrameCount` without checking for null, which is probably fine there because the list holds only walls that change their frame. The step advances `Frame` by `AnimSpeed` only when there is more than one frame. A one-shot wall (AnimType 1) stops at `frames - 1` and clears `Animated`. Any wall wraps to 0 only once `Frame` exceeds `frames`, so the last key frame blends toward the first. The test WallsTest's `animateEvery` duplicates all of this and adds its own null-model skip.

I'll pull the step out into a function that the header declares, so the test can call it on every wall of a copy. I'm choosing this over leaving the test with a hand-written mirror. The function returns early when `Model` is null, because the test runs it over all walls and some may have no model. UpdateWalls then calls it in its loop, and the `ChangesItsFrame` filter and resize stay as they are. Nothing about the arithmetic changes. The existing 300-tick comparison should still pass, and it now pins the tick's behaviour to the same function. The header comment should note that a wall without a model is left alone.